When the privileged helper closes its end of the socket but keeps running, obtaining drive access hangs for as long as that process lives, because the program waits for it without any limit. Instead it should give up after a short wait and report that the drives cannot be reached because the helper stopped answering.

In SpawnHelper, after the helper hangs up, the code closes sv[0] and then blocks in waitpid with no WNOHANG, retrying only on EINTR. It does this so it can read the exit status and tell a missing or unrunnable helper (126 or 127) from an early exit. A helper that shuts stdin and stdout but keeps running, for example one stuck in a device command, keeps the caller waiting as long as it lives. The file already has Reap, which polls with WNOHANG up to 200 times, 10 ms apart, so about two seconds. I make Reap return whether it actually collected the child and use it here. If the child has not ended by then, I return a failure with the message "the helper stopped answering" and do not go on to the exit-code checks.

Reap also returns false when pid is not positive or waitpid fails with something other than EINTR. Those cases now take the same failure path, which seems right because there is no status to read. Its other callers that ignore the result probably behave as before, but I still need to check them. The test uses a shell that closes stdin and stdout and then sleeps 5 seconds. It should expect the new message and check that the call returns in well under 4 seconds.